In the planet assistant, choosing a page from the drop-down page list redraws the page area below the title. The open list also hangs over the title strip beside its trigger, and that part is not repainted. Part of the list stays on screen: picking Sky View while on Sun View leaves the "Sun View" row sitting under the trigger. After a choice, every pixel the list covered should look as it did before the list opened, at both 96 and 192 dpi. The fix should hold whatever the form decides to redraw after the choice.

Today the popup loop shows the list over the form and, when it closes, just hides it and invalidates the trigger. It then posts the choice to the form as a WM_COMMAND from the trigger. The assistant answers by drawing the new page below the title strip, so any rows the list drew above that strip keep their stale pixels. The popup assumes the form repaints what it uncovers, and that does not hold here.

I could make the assistant invalidate the title strip after a page change. That only fixes this one form, and any other form with a drop-down that only partly redraws would have the same bug. The better fix is in the popup itself. Before the list is shown, it copies the form's pixels under the list's rectangle, converted to form client coordinates, into an off-screen surface. It blits them back the moment the list is hidden. That covers closing with a chosen row, a tap outside, and a quit during the loop. Then nothing depends on what the form draws afterwards.

Edge cases: the rectangle can be empty, and surface or DC creation can fail, in which case nothing is restored. The form may already be gone by the time the copy is put back. The copy must be taken before ShowWindow, or it would capture the list itself.

The test lives with the assistant tests. It runs once at 96 and once at 192 dpi, with a teardown and setup between the two. It first opens the list and closes it with Escape, so the list's screen rectangle is known, and asserts that its top reaches into the strip, which is 24 units scaled by screenScaleY. It samples the strip pixels inside that rectangle, leaving out the trigger, since the trigger's label legitimately changes. Then it picks Sky View and expects no pixel to differ.